Russian.lng can carry the same key twice and nothing notices. Only the first text is kept, so the second meaning silently shows the first one's words. New interface messages are arriving, so the test suite should catch a repeated key, naming it and both line numbers.

The existing RussianLanguage test, CoversEveryKey, only asks the loaded table whether each key can be found, so a duplicate passes. The loader keeps the first text for a key and drops the later one, which means the second meaning is shown in the words of the first. Going through the loader cannot reveal this, because after loading only one entry survives. So I read the raw file myself, in binary mode, line by line. I take the text before the first '=' as the key and record it in a std::map with its line number. When the key is already there, I note it together with both line numbers. This needs <map> added to the includes.

Some lines are not key lines. Lines without '=', with '=' at the very start, or starting with a space or tab are probably continuations or other non-key text, so I skip them. If the file path were wrong, the stream would yield nothing, and an empty duplicate list would pass unnoticed. To guard against that, the test also expects more than 90 distinct keys. The main assertion is an empty list of repeated keys.